Receive timestamps on the SocketCAN transport depend on the nanosecond timestamp socket option. Where that option is not carried, frames come back unstamped and PendingReplies treats their arrival as unknown. That happens on some kernels, C libraries or user-mode emulators, for example when tests run under emulation for another architecture. Late-collected replies then stop counting when they arrived in time, and frames queued before a request are no longer kept from answering it. Every environment should produce usable arrival times. The precision only has to be good against time-outs measured in milliseconds.

Right now `open` turns on `SO_TIMESTAMPNS` and ignores whether the call succeeds. `recv` sizes its control buffer for a `timespec`. `arrival` walks the control messages for `SCM_TIMESTAMPNS`, copies out a `timespec`, and builds a `system_clock::time_point` from seconds plus nanoseconds. If no matching message is found it returns a default time point, which the comment says PendingReplies treats as unknown. So wherever the nanosecond option is missing or not passed through, every frame probably arrives unstamped and the timing logic silently degrades.

I'd rather switch to the older `SO_TIMESTAMP` than try nanoseconds first and fall back. A fallback would mean tracking which option took effect and parsing two cmsg types. The precision gain does not matter here, since time-outs are in milliseconds and microseconds are plenty. I'll update the comment in `open` to say so. The change touches three places that must agree: the option set in `open`, the `timeval`-sized `CMSG_SPACE` buffer in `recv`, and `arrival` matching `SCM_TIMESTAMP`, reading `tv_usec`, and converting through `std::chrono::microseconds` before the `duration_cast`. If any one of them is left on the nanosecond form, the buffer could be too small or the message type would never match, and frames would again read as unstamped. The failure-ignoring `(void)` call stays as it is, because unstamped frames are already handled.

The hub test that sets the timestamp option and reads it back with `get_int` has to move to `SO_TIMESTAMP` too. It should check that the option reads back as 1 after the descriptor is bound, alongside `SO_RCVTIMEO` and the other retained settings. A useful receive-path test would send a frame and check that its arrival time is set and close to now. Tests comparing arrival times against time-outs should allow for microsecond granularity.